The derivative pass keeps two per-pair distances. One is the distance read from the distance matrix, used to classify triples. The other is a root that the pass recomputes from the squared-distance components of v, with its inverse, and this one feeds the triple terms. The two can differ slightly, so a triple may be classified with one value and weighted with another. The duplicate field also makes every pair block larger than it needs to be. Each pair should have one distance, taken from the distance matrix, and the classification and triple terms should both use it. Results for pairs at zero distance must stay as they are.

Each pair block now holds a dist field filled in Begin from mDist, plus R and I, which BuildPairs computes as the square root of the summed comps and its inverse. BuildPairs also flags zero roots. In this file, CarefulTerms, FirstStep and PairRun read d1, d2 and d3 from the kDist field but take R1, R2 and R3 from kRoot. TripleTerms therefore gets a distance and a root that should match but come from different computations. Since only the distance-matrix value is the one the user supplies, I am making kRoot hold that value. kInvRoot becomes its inverse, or 0 when R is 0. The kDist field goes away, and the fields count drops from 5 + q to 4 + q.

I could change TripleTerms to take a single distance per side. But it is shared between the scalar path and the Vd path, and its body may still use d and R in different roles. So I keep its signature and pass the root value in both positions. In CarefulTerms and PairRun, d1 is just R1. In FirstStep I load R2 and R3 once from the pi and pj blocks and reuse those vectors, which also saves two loads per lane group.

Zero detection moves with the data. Begin now writes R and I and records any real pair with R == 0 in a per-row flag array, then folds those flags into d.anyZeroRoot. BuildPairs only writes the gradients. The careful path in FirstStep, which calls Patch when AnyLane(r.zero), should still trigger for coincident points. Padding columns stay at 0 and never raise the flag, because the check requires z > x and z < n. When no distance matrix is supplied, every pair gets R = 0 and sets the flag. I still need to check that this matches how the rest of the pass expects a missing matrix to behave. Any other readers of the old field indices also need a look, since every enum value shifts down by one.

A test should check three things. First, with a matrix whose entries equal the roots of the squared distances, the gradients and Hessians come out the same as before. Second, two coincident points set anyZeroRoot and go through the careful path. Third, the block layout uses 4 + q fields, with padding left at zero.